In the measurement table, the header row is drawn as pictures, so a screen reader finds nothing to say for the column headings or for the header cells. Blind users cannot tell what each column holds. The table should announce its column headings in words.

In MeasurementTable::reset, row 0 of m_grid is made a header row with kHeaderHeight, and each of its cells gets a bare QTableWidgetItem that is enabled and selectable. The headings themselves are painted as pictures, probably by the table painter. Nothing gives the cells or the table any text, so assistive technology has only empty items to read. I plan to build the heading strings from state::columnHeading(m_rows, c), which comes from the new spoken-texts module. I will set them as the horizontal header labels, so the table exposes real column headings. The header is hidden, so the visual layout does not change. I will also put the same string on each row-0 item under Qt::AccessibleTextRole. Building one QStringList and reusing it keeps the two in step.

One thing to watch: if the heading text were shown, it would duplicate the painted pictures. The header must stay hidden, so I should confirm where that is set. The header labels go in after setColumnCount, so their count matches the columns. A test should check that, after reset, both the header label and the accessible text of item (0, c) equal columnHeading for every column.